The tests and benchmarks each carry their own hand-written copies of the code that spawns espeak-ng and sox, reads raw 16-bit PCM and packs samples into little-endian bytes. The copies have drifted apart: one fails hard on a missing tool, another only records a failed expectation. This audio plumbing should live in one place so every test and benchmark produces and reads speech audio the same way.

The results test builds its tone stream by computing each sample and appending the low byte and then the high byte to a string by hand. The stream test and the stream benchmark each have their own helpers to read raw files and to shell out to espeak-ng and sox. The benchmark also packs its plan audio into bytes with the same loop the results test uses. The copies already differ. The stream test writes to a pid-suffixed temp file and renames it into place so tests running side by side never read half-written audio. The benchmark writes straight to the final path. I am moving all of this into a shared speech helper: one function makes spoken audio, using the rename approach everywhere; one reads 16-bit PCM files; one packs samples into bytes.

In the results test, I fill a vector of int16_t samples and hand it to the shared packer. The amplitude and step stay the same: 8000 and 0.05. The tone therefore stays loud enough that no window counts as silent, and the expected single-chunk result holds. The test build has to compile and link the new source. The stream test's local drain is also replaced by a shared drain_once, which probably belongs in the process helpers and still needs a look.